The test fixture that builds a game after a given number of moves is harder to follow than the games it produces. It simulates a small player that deals four-card hands, searches the grid for free places and slides cards around, so a reader cannot easily tell what board a test starts from. I want the same helper to produce a plainly predictable, still varied game: cards laid out in reading order, kings on the last grid row, a hand with one card face down, and every unusual setting set in one place. Tests that compare whole game states depend on this fixture.

Today gameAfterMoves sets up odd settings in setUpUnusualSettings, shuffles the non-king cards with a fixed mt19937 seed in shuffleDeck, puts the four kings at gPlayingGrid[5 + k][5], books the aces, and then drives a Player class. Player deals up to four cards into the hand row, skipping aces, and each move swaps the first hand card onto the first empty grid place. It deals again when the hand is empty. Once the deck is used up, it swaps the last card in reading order with the first free place. After the loop the hand is whatever the simulation left, and a card back goes into the last hand column only if that slot happens to be empty.

That works, but the state it leaves is hard to predict without running it. Whether the hand holds cards, and how many, depends on how the move count lines up with the four-card deals. The kings sit in the middle of the grid, so the free-place search has to step around them. findGridPlace also quietly falls back to gPlayingGrid[0][0] when it finds nothing, which would hide a mistake. The settings, the shuffle and the kings are spread over three functions, so the whole fixture does not read in one place.

I'll drop the class and keep two small free helpers in the anonymous namespace. gridPlace maps a reading-order index onto the 12 by 7 grid using the same 1 + i % 12, 2 + i / 12 arithmetic the old search used. nextCard draws from gDeck, skips aces and returns emptyCode once gDeckPtr passes deckSize. Each move then lays the next card on place placed++. When the deck is spent it swaps places placed - 1 and placed, so one card moves back and forth, much like reattaching orphans. The kings go to places 76 to 79, which are on the last row. There are 44 cards that are neither kings nor aces, so placed tops out at 44 and never reaches them. I'm not keeping the hand-dealing simulation, because the hand only matters for the final picture, and that can be built directly.

After the loop I deal the hand straight from the deck. The columns before lastHandColumn each get nextCard. The last column gets cardBackCode only if gDeckPtr is still within deckSize, so a spent deck leaves empty hand slots rather than a face-down card. The undo snapshots, moveNumber, undoPtr and undoNumBooks are still recorded inside the loop, before the hand is drawn, as before. The counters at gapColumn are still forced to 1 and 9 as an Undo leaves them. gCheated and gGameCounts move up with the other settings, and I combine the boolean assignments onto two lines.

The edge cases are small. With zero moves nothing is laid, gUndoOk stays false, and the hand is still drawn. The back-and-forth swap needs placed to be at least 1, which holds because the deck cannot run dry before 44 moves. The kings' place indices have to stay clear of the laid cards, and the count above covers that.

Tests that use this fixture, probably the saved-game round trips, will now see a different but fixed board, so any expected values tied to the old layout need a look. A check should pin down that the first moves fill places in reading order, that the kings stay on the last row, and that the face-down card appears only while the deck lasts. It should also check that a long move count leaves one card alternating between two places. The prefsReading namespace move elsewhere probably needs nothing from this file.